The whole-text scanner classifies bytes either one at a time or 32 at a time with AVX2. On CPUs with AVX-512 it leaves speed unused. We want it to classify 64 bytes at once where the CPU supports that. The differential test must then hold every available classification path to the line-by-line lexer, not just the two it covers today.

Today TextScanner takes a bool `wideIfAble`. The differential test calls its helper scansLikeScanLine with false and true, so only the plain and the AVX2 paths get compared field by field against scanLine and LexState. Once the scanner gains a 64-byte AVX-512 classifier that compares straight into bit masks, a bool can no longer say which path to use. The constructor should take the widest width allowed instead, defaulting to the widest. I'm making that an enum rather than a second bool. An enum keeps the widths ordered, so the scanner can step down from the widest allowed to what the CPU actually supports. It also keeps the template dispatch in batchFor readable.

In this test, the helper's parameter becomes the width, and the loop walks plain, AVX2 and AVX-512. A width the CPU lacks probably falls back to a narrower one, so the loop still runs on any machine. It just checks a narrower path twice there. The failure message should report the width as an integer next to the seed and profile, so a mismatch points at one classifier. The fuzzer's loop needs the same three widths. The batch of 7 lines stays small so that lines still cross batch ends under every width.